The test suites have accumulated narrow cases that pin individual error paths and corner details, and they cost upkeep without guarding behaviour we rely on. Trim them across the project so each suite keeps only its core scenarios. In the mock network manager suite, that means dropping the case for dialing an unknown phone book entry.

The mock network manager suite currently has a test, UnknownEntryIsRefused. It builds a Component, sets EntryName to "Nobody", and calls DialEntry. It expects the result 623 and the StatusText "The phone book entry was not found." It checks a single refusal path against the mock. That path is the same 623 mapping the RAS connection tests exercise through a backend error. The RAS copy is being dropped in the same cleanup as other edge-case tests in the player rules, alarm launch, internet setup and launcher suites. I want to take this case out too. The suite should keep only its main flows, such as dialing, tracking and hanging up, and seeing outside connections while leaving the machine's own network alone.

Removing the test is self-contained. The neighbouring tests stand on their own, and the RasHandle type is still used elsewhere, so I expect no fixture or helper needs to change. I should still check whether any remaining test covers the 623 message. If none does, I accept that loss knowingly. There is nothing new to pin down. The remaining tests in this file should simply keep passing.